When one tab asks a shared folder listing to look again (Retry, or navigating to the folder), only that tab learns that the folder is being looked at anew, although every tab showing the folder gets the fresh items. Other tabs therefore miss the reload and do not count it. Asking for a reload should be announced to every holder of the listing, once per request, and not twice when it only joins a load already waiting. Separately, tabs should stop swapping a fuller view for a large folder's first rows when those rows do not fit them.

Right now `reload()` is both the public entry point for holders and the internal way the listing restarts itself from `poll()`, `changed()`, `update()` and `publish()`. It never emits `looked()`. `poll()` and `changed()` emit it themselves before calling it. A holder-driven reload goes out silently, so `TabModel::reload` bumps its own `m_reloadCount` and every other tab on the same listing never hears about it. That is the gap. A reload one holder asks for produces fresh items for all of them, so all of them should hear `looked()`.

I'll split the two roles. The existing body becomes a private `load()`, which handles the shutdown check, queues behind a running load, and does the actual work. Every internal call switches to `load()`, so `poll()` and `changed()` keep emitting exactly once as they do now, and the queued follow-up in `publish()` and the error path in `update()` emit nothing extra. The public `reload()` checks `m_shutDown`, emits `looked()`, and then calls `load()`. The edge case is a second request while a load is running and one is already queued. That follow-up was announced when it was first asked for and will only run once, so I skip the emit when both `m_isLoading` and `m_reloadQueued` are true. A request that is the first to queue still emits, because it does add a load. I considered having `TabModel` emit for its siblings, but the listing is the thing that knows who holds it, so the announcement belongs there.

In the same pass, the file-local `showsListingOrder` helper becomes a public static `comesIn`. `TabModel::showListing` needs the same test to decide whether early first rows fit a tab's own sort order, and it should skip them when showing the earlier listing on Back. `loadLocal` keeps using it to decide `early`, and the behaviour there is unchanged. The header comments on `reload()`, `looked()` and `m_reloadQueued` need updating to match. `TabModel::reload` should defer to the listing when it has one and only count the reload itself when it has none.

Tests should pin down several things. A `reload()` from one tab raises the reload count on every tab sharing the folder exactly once. A reload requested while one is already queued does not emit again. Polls and disk changes still emit once. The test file also covers the related `TabModel` behaviour: loading ends only once the new state is shown, and first rows never replace the earlier listing on Back or appear in a tab sorted some other way.